The demo iPod that the app generates has no album artwork, so features that show covers have nothing to display in demos or screenshots. Every demo album should have a cover, and every song on that album should show it. The demo device needs to look like a real iPod with artwork, so the new cover pane beside the song list is visible and filled when the demo is in use.

Right now DemoIPod::write builds an ITunesDbWriter::Database with kSongCount songs grouped into albums. It fills in playlists and a podcast, then writes only the iTunesDB file. No track has an artworkLink set, and no artwork database exists. A cover pane that looks up a song's picture through its link therefore finds nothing, and it probably stays hidden on the demo device. I want one picture per album. A song's album is n / 5, and songs where n % 5 == 0 are the album openers. So each song's artworkLink gets kFirstPicture + n / 5. The opener's id is the one passed to ArtworkDbWriter::addPicture, with the image from DemoCovers::album(n / 5) and formats 1028 and 1029. This mirrors how a real iPod stores artwork: the picture record names one song, and the album's other songs share it through their link. It avoids writing the same image five times.

The artwork database has to be written before iTunesDB, and a failure must short-circuit with the error filled in. This keeps the return value meaningful. DemoCovers is a new helper that still needs to produce distinct covers per album index. I start picture ids at 100 so they can't be confused with zero, which probably means no artwork. A test should check two things on the demo device. Every song, not only the openers, should resolve to a cover. Songs on different albums should get different pictures.